Each admin route that adds, edits or deletes a timer rate, promo rate or spin-wheel prize has to remember to tell the portal that its in-memory data is stale. The portal is only as current as the last handler that remembered, and any other path that writes those rows leaves it showing old prices or prizes. The portal should follow changes to these rows without every writer announcing them. Explicit notices should stay only for configuration changes.

Today `VendingAdminHandler` has a small `PortalDataChanged()` helper that bumps `PortalDataVersion::Process()`. `CreateTimerRate`, `UpdateTimerRate` and `DeleteTimerRate` call it after a successful write, so failures and the 404 for a missing rate do not bump. The promotion and spin-wheel handlers repeat the same pattern. The cause is that the portal learns of row changes only by being pushed. Now that the portal watches the rate, promo, prize and free-time rows itself, those pushes are redundant. They add extra refreshes and keep alive a convention that is easy to miss. So I drop the helper, its calls and the `portal_data_version.hpp` include here, and the same in the promotion and spin-wheel handlers.

I keep the bump where the configuration changes: network settings, now gated on whether the config was actually saved, and setup. Those are not table rows, so the portal cannot see them on its own. The `PortalDataChanged` declaration in the header probably goes too, which still needs a look. The promo table's registration moves out of the promotion handler. The tests then have to build their stack with the portal tables registered, and they drop their assertions that the version counter rose after each call. A test should instead check that a rate or prize change made through these routes still shows in what the portal serves.